A reply the host sends to a page's message can reach the page after a script the host evaluates later. The page then sees that script's effects before the reply it was already sent. Scripts the host runs should reach the top document only after every reply sent before them, so the order on the host holds in the page.

Today evaluate_script wraps the script only in origin_guarded_script and hands it to webkit_web_view_evaluate_javascript. A reply goes back through webkit_script_message_reply_return_value, which is a separate path. Nothing ties the two together, so the page can run a later script before an earlier reply arrives. I can't make WebKit order these two paths, so the page has to do the ordering itself. I'll keep a shared count of replies sent, per top document key, in the window. GtkMessageReply::send bumps that count. evaluate_script then wraps the script in reply_ordered_script with the counts as JSON, so the page holds the script back until it has handed over that many replies.

For this the page script has to put the document's key on the message as a third line, which means on_script_message now parses three fields. There is also a new order_key channel name. Only top-frame replies (empty frame) get counted. When nothing has been sent yet I skip the wrapper. A test should send a reply, evaluate a script right after it, and check that the reply's callback runs first. It should also check that a new document the counts don't name runs scripts immediately.